When the printer's port changes, or anything else sets the stop request, while a settings exchange is running, the exchange ends early. The progress dialog then closes as rejected without saying anything, and the user's exchange is lost. A port change is not meant to cancel work in progress. It only signals that the printer needs a moment before it is asked for its status again. The exchange should wait briefly and then carry on. It should end only when the program closes, when its dialog goes away, or when another exchange for the same printer asks it to give up.

Today `stopAsked` treats `stopRequested` as a cancel. If the flag is seen while the worker runs, and it was not already set at construction, the worker spends it, sets `m_stopped` and reports true. That feeds `cancelled` and the abort predicates of both busy-retry loops, in `sendCommandText` and `sendDataBlock`. Only a flag that was already set when the worker was built (`m_staleStop`) gets the gentler handling: the readiness check sleeps `kStopPause` instead of refreshing, and only once. The dialog's `onEnd` then has a special `stopped()` branch that quietly finishes Rejected. So a port change that arrives mid-exchange kills the exchange, while the same event just before it starts only pauses it. That asymmetry is the bug.

I'd rather make the stop request mean one thing everywhere: pause. I'll split the checks in two. `closing` covers `m_context.closing` or `m_abandoned`. `cancelled` is that plus `abortRequested`. The retry loops use `closing` alone, which keeps their old closing test and drops only the stop part. In `readinessCheck`, any pass that finds `stopRequested` set logs, sleeps `kStopPause`, clears the flag and re-checks `mainWindow()`, instead of calling `refreshAndWait`. After the loop the flag is cleared as before, and the result depends only on `cancelled()`. I could instead keep `m_staleStop` and simply never set `m_stopped`. But that leaves a mid-run port change unhandled in the readiness loop. Dropping both members and the `stopped()` accessor is simpler and leaves no dead path.

Edge cases matter here. A stop request that arrives after the readiness check has passed no longer interrupts sending. It stays set until some later readiness check sees it, or until something else clears it. That seems right, because the busy-retry loops already wait out a busy printer. `abortRequested` still cancels through `cancelled`, but the retry loops never looked at it and still won't. Both methods can become const, since nothing is written any more.

Other parts need to change too. The header loses `m_stopped`, `m_staleStop`, `stopped()` and `stopAsked`. In `onEnd`, the `stopped()` branch goes away, so any non-success, non-closing end now takes the ordinary path, which also clears both flags. Tests should pin down the following. Setting `stopRequested` during the readiness loop causes one `kStopPause` sleep with no refresh, clears the flag, and the exchange still completes. A stop request never ends the busy-retry loops, but `closing` or `abandon()` does. An `abortRequested` before `step(0)` makes `readinessCheck` return 0.